Operations that erase or program a unit leave no lasting record of what was written, to which unit, with which options and file, or how it ended. The tool should keep such a history for the user, and the simulated form tests must be able to control where that history goes, or turn it off.

The form is getting a history of writing operations. Its path comes in through FormOptions, and an empty path means no history is kept. The GUI front ends and the command-line Session will point it at DefaultHistoryPath(). The test fixture builds the form in Open() with only op, the enumerator and timers, so it gets default options and an empty history path. That is harmless, but a test could never check a record, and nothing should push the fixture toward the user's real history file. I'm adding a historyPath member to the fixture, empty by default, and passing it through FormOptions. To do that I have to pass the watcher argument explicitly as nullptr.

Only historyPath is set in the options. The scope stays AllControllers through SetDeviceListScope, as before. Tests that don't set the path keep today's behaviour: no history at all. Tests that do set it should place the file under the test's own dir, which SetUp clears. Those tests should check that a run which erases or programs adds one record. They should also check that a run whose backup copy fails still adds a record with result 0 and no backup file, and that HistoryError stays empty when the write succeeds.